Every time a held program starts again, the guard pops a fresh alert and asks the same question, even when the user has just answered it for that name. Users want to choose how long an Allow or Block answer lasts: this time only, until Quorvel exits, or always. "Always" should go into the whitelist or blacklist and be saved. "Until Quorvel exits" should be applied quietly to later instances of the name, while still counting, logging and jail-recording them as the answer would. The user also needs to see these remembered answers and be able to forget one.

Today HandleNewProcesses sends each new name that the trust lists do not settle to HoldProcess. That one function suspends the process, increments totalDetected, builds the log line and records a Held decision. It then pops an alert, minimizes windows and opens the alert. AnswerAllow and AnswerBlock deal with that single process and keep nothing afterwards, so the next instance of the same name starts the whole thing over. The answer has no duration, and nothing remembers it.

The first step is to split HoldProcess. Suspending, counting, logging and deciding move into a helper named Detect. It takes a flag for whether to suspend, a note to append to the log line, and the DecisionKind to record. It returns the path, or nullopt when the hold failed and the tray warning was already shown. HoldProcess then becomes Detect(name, true, {}, Held) followed by the alert steps.

A remembered answer takes the same path without the alert. Blocks still suspend. Allows pass suspend=false, so the process just runs on. The log line gains "remembered: " plus answerText(), and the decision kind becomes BlockedRemembered or AllowedRemembered. Reusing Detect keeps the totalDetected count and the log consistent with the prompted flow. A separate copy of that code would drift.

After that, ApplyRemembered has to do what AnswerBlock and AnswerAllow would have done. For a block it sets lastBlocked, bumps blockedCount and blockedOverview, and rebuilds the jail list. For both verdicts it records the verdict in the jail. In HandleNewProcesses I copy the RememberedAnswer before applying it, because Detect calls into the observer and that could forget the entry under us. The jail record uses m_currentPid. Probably that equals the pid Detect reads from m_table at m_currentSlot, but that needs a check.

Durations get handled in Keep, which AnswerAllow and AnswerBlock call after CloseAlert. ThisTime does nothing, as before. UntilExit stores the answer in m_remembered and notifies the observer. Always goes to AddAlways, which calls the injected AnswerLists (the store's TrustLists gains AddToListAndSave and FrozenCopy). When no lists are set, an Always answer lasts this time only. When the save succeeds, I drop any remembered answer for that name, since the list now decides and the stale entry would never be used. I also refresh m_sharedTrust, call SyncTriage and notify TrustListsChanged. The report message is shown whether or not the save succeeded. ForgetRemembered warns with kSelectFirstMessage when nothing is selected or the index is invalid.

Several other places need updating. The AlertHost signatures change. Alert::Allow and Alert::Block pass the duration through, and the countdown's automatic Block uses ThisTime. The test recording host appends the duration name. The form wires UseAnswerLists, a Forget button, and the RememberedAnswersChanged and TrustListsChanged slots.

Tests should cover these cases:
- A remembered block: the process is suspended, counters and the jail list are updated, and the log line carries the note.
- A remembered allow: the process is not suspended and the jail record is still written.
- A hold failure during a remembered block: it returns early without counting a block.
- An Always answer: it saves to the right list and clears the remembered entry.
- The countdown expiring: it never remembers anything.
- Forget with no selection: it shows the warning.